The printer selection dialog is tied too closely to the main window and to global state. The current printer is a process-wide singleton, cleaned up through an application post-routine. The dialog's generated UI is a public member, so its header drags the generated form header into every includer. Two name-matching helpers are declared that nothing needs. The print commands live on the main window. I want the dialog owned by the menu commands instead of the main window, and the current printer owned there too. The UI internals should be private, and tests should reach controls by object name. This makes the pieces testable and keeps lifetimes explicit.

Right now `CurrentPrinter::instance()` hands out a function-local static. On the first use made while an application object exists, it registers a `qAddPostRoutine` so the printer's engine is reset before the application object goes away. That hidden global lifetime is exactly what I want gone. Every `frmselectprinter` reaches `CurrentPrinter::instance().printer()`, so the dialog cannot be constructed against a printer state chosen by its owner. The header also includes `ui_frmselectprinter.h` and exposes `Ui::frmselectprinter ui` publicly. The print code and the tests poke `dialog.ui.Command2` and similar members directly.

I'll make `CurrentPrinter` an ordinary class. I drop `instance()` and the private default constructor, so whoever owns it constructs it. The menu commands will own it, and its destruction then follows that owner rather than a post-routine. The owner still has to reset it before `QCoreApplication` dies. I should check where the menu-commands object is destroyed relative to the application, and probably call `reset()` there explicitly. The dialog gets a `CurrentPrinter& current_` reference as a new constructor argument, and `currentPrinter()` returns `current_.printer()`.

I considered keeping `ui` public as a value member. But that forces the generated header on every includer and invites outside code to depend on widget layout. So I forward-declare `Ui::frmselectprinter` and hold it in a `std::unique_ptr`. The generated header moves into the .cpp, and `ui.` becomes `ui->` throughout. The destructor is already defined out of line as default, so the unique_ptr to an incomplete type is fine. `lastExactMatch` and `firstExactMatch` have no remaining callers that I need, so I remove their declarations and definitions. Any other caller would fail to compile, so the build will confirm it.

Elsewhere, `printOneChart` and `mnuselectprinter_Click` become `MenuCommands` members. They use `canvas_` and `ctx_.platform` instead of `window.ui.RichTextBox1` and `window.platform`. The header comments change from "main window" to the menu commands as owner. Tests switch to a `ctl<T>(dialog, "name")` lookup by object name. They should pin that `printPart` still toggles Command2, Text1, Frame1 and Label3 together. They should also check that pressing Select or Print through named controls gives the same results as before. Finally, a printer chosen in one dialog instance should remain current after the dialog is closed and loaded again with the same `CurrentPrinter`.